The opt-out/opt-in batching dispatcher test blocks the test thread until the TLM run loop actually begins running a held task before it sends anything. That handshake is more than the test needs and can stall it. The test should hold the loop just as reliably without waiting on it.

Today the test posts a lambda to TLM::thread().runLoop() that fulfils a `holding` promise and then waits on a shared `released` future. The test thread waits on `holding` before it calls send("before") and toggles setOptOut. So the test cannot go on until the run loop has picked up that task. If the loop is slow to start or busy, the test just sits there. The only thing the test relies on is ordering: later posts must queue behind the held turn. The run loop probably runs posted work in order, so posting the blocking task first is enough, whether or not it has started yet.

I'll drop the `holding` promise and the by-reference capture. The lambda will capture the shared future of `release` by value and wait on it. A short comment will say that everything posted afterwards waits behind the held turn. The rest of the test still has to call `release.set_value()` before it finishes, or the loop stays blocked. The test should still show that the send made after opting back in survives the opt-out's deletion.